A pulses table from our own fitter rests on rows we pick privately: each load step is judged from the row before it to the end of the rest that follows, cut short at a gap in the log. Nobody else can get those rows, so a table from another fitter cannot be lined up against ours. From Python I want `step_windows`: for every load step of a record, its kind, its start as a table shows it, and the rows it is judged over, matching the fits exactly.

Today `fit_step` works out the window inline. It begins at `step.begin - 1`. It ends at the next step's end when a rest follows, else at the step's own end. Then it takes the first gap past `step.begin` and, if that comes before the end, cuts there, though never before `step.end`. The gap list comes from `find_gaps`, which fills `r.gaps`. `shown_start_s` is a local helper. All of this sits inside the engine, so nothing outside a full fit can reach it.

I'll move the window rule, the gap search and `shown_start_s` into a small step-window unit. `fit_step` and the new binding will both call that one function, so they cannot drift apart. A second copy in the binding would be the easy route, but it would quietly diverge. `RowRange` now belongs beside `Step`, so it moves into the steps header, and the pulse-test header includes that header to keep `rows_in_range` compiling. `analyse_steps` gets its gaps from `gap_ends`. The binding checks that the columns are 1-D, finite and strictly increasing in time. It then segments the record without the GIL and reports only load steps.

The test should pin down each case. A discharge pulse followed by a rest gives rows 9 to 50. A pulse followed by another load gives 49 to 60. A rest at index 0 gives 0 to 10, so the window must not step below row 0. A gap inside the rest cuts the window at the gap. A gap inside the step still leaves the step whole. A step index past the end throws `std::out_of_range`.